The Lenex import today only takes results. A club secretary who gets the organiser's Lenex meet file (the invitation with its events) has no way to load it, so an entry export cannot be placed against the organiser's actual meet and events. Add a separate import for the organiser's meet, as the new last item of the input menu, captioned "Lenex大会". After that import, a Lenex export should enter swimmers against the organiser's meet and events. Also, importing the same Lenex results file twice should ask for confirmation first, to avoid duplicate imports.

Right now the input menu ends with mInLenex, captioned "Lenex", just after mInResults2. The output menu ends with mOutLenex after mOutSeiko. The test lenexIsTheNewLastItemOfBothMenus checks that both last items have the same caption. An import puts swimmers into the store and writes a sidecar file next to the data file, named like the data file with ".lenex" appended. An export builds a .lef file. Nothing lets the user bring in the organiser's meet definition, so the export probably has to make up its own meet and events.

I'm adding a second input action, mInLenexMeet, placed after mInLenex, so mInLenex becomes the next-to-last item. Its caption is "Lenex大会", which is how users tell it apart from the results import. Only the input menu changes. The output menu still ends with mOutSeiko then mOutLenex, still captioned "Lenex". I'm changing the menu test to carry the caption per menu instead of one shared "Lenex". The new action reads the same Lenex file. Instead of adding swimmers, it records the meet and its events in the sidecar, and ends with a prompt like "主催者の大会を取り込みました: <name>". I'm storing this in the existing sidecar rather than adding a new store. The sidecar already sits beside the data file, and the export can read it back. Records there look tab-separated, such as "meet\t4\tEVENT\teventid=1". When that data is present, the export writes the organiser's MEET element with its name and city and enters against its event ids. The completion message then says "取り込んだ主催者の大会の種目にエントリーしました".

Re-importing the same results file is a separate gap. The second trigger of mInLenex now needs a confirmation before anything else. The second prompt must contain "取り込み済みです", and answering yes lets the import go ahead as before, so the total still reaches 9. How the importer detects "same file" still needs a look. It is probably a hash or path kept in the sidecar. The existing test's answer list gets one more leading true for that confirmation.

The tests should pin down the new menu order and captions, and the duplicate-import question text in asked[1]. For the meet import they should check the success message with the meet name "Meet", the EVENT record in the sidecar, and the export's message. The exported OUT.lef should contain MEET name="Meet" city="Graz". The meet import takes a single prompt answer of false, which I read as declining some optional question. I need to confirm which question that is while implementing it.